The memory panels label every point only by its bare name (IP0, OP3, F5, T1…). Users who have written I/O comments cannot see them in those panels. Each point's label should show its comment as a tooltip and, when names are switched on, also beside the point's name. The panels should update as soon as the comments change.

Right now MemoryGroups builds each point's label inline with Text(...) and hands it straight to place or the grid. That happens for input points, output points, flags and timers, and probably for the rest further down. No pointer to these labels is kept, so once the comments exist there is nothing to rewrite. I'll collect the labels as they are built into per-table vectors, indexed in IOCommentGroups order so they line up with the comment tables: inputs 0, outputs 1, flags 2, timers 3, and the rest after. Beside them I keep the plain texts so that switching names off restores "IP0" exactly.

setNames(comments, beside) then walks each group. It sets the tooltip from the comment and, when beside is on, appends the comment after the plain name. The edge cases are an empty comment, which should clear the tooltip and leave the plain text, and the compact, centred input and output layout, where longer text has to fit. The header needs vector and the io_comments include. The main window's ioCommentsChanged and the names toggle will call this method. A test should check that each label's text and tooltip follow the comment and go back to the plain name once beside is off.